Several test files each declare their own fake URL opener for catching links that would otherwise open a browser. The copies differ: some register themselves with TUrlOpener on construction, while others need a manual setCurrent call and never unregister. Some record opened URLs as strings, others as QUrl. Tests should share one consistent fake, so link assertions read the same everywhere.

Today the splash/about test keeps a private TFakeUrlOpener in an anonymous namespace. It sets itself as TUrlOpener's current instance in its constructor, clears it in its destructor, and appends url.toString() to a QStringList. The help and update tests carry the same copy. The editor tests use another copy that stores QUrl values, has a succeeds switch, and leaves registration to the caller, who calls TUrlOpener::setCurrent by hand and never resets it. That can leave a dangling pointer after the test ends. I'll move a single fake into a shared test header. It should register and unregister itself automatically, record QList<QUrl>, and probably keep the succeeds flag for the editor cases.

Because the shared fake records QUrl, the about-box check must compare against a QList<QUrl> built from QUrl of the label's text rather than a QStringList. That only holds if QUrl parsing of the label text round-trips equal, which seems likely for a plain web address. The second click still only checks the count of 2. The help and update assertions change the same way, and the editor tests drop their manual setCurrent calls.